The simulator-driven assistant test, along with the other tests, still reads the configuration as a plain struct at rig.ctx.config.para and rig.ctx.config.teach. It also calls ReadLiveData(rig.ctx) as a free function taking the whole context. The application context is being reorganised so that the working configuration sits behind its own owner and the live-data, transfer and assistant operations live on their own parts of the context. Once that happens these tests no longer compile. The end-to-end assistant test should keep checking exactly the same behaviour through the new shape of the context.

This test runs the teach assistant against the sensor model. It then checks several things: Gain ended at 8, Integral is above 1, and the number of adjustment samples equals 8 + Integral - 1. It checks that the EEPROM copy and the host's teach rows agree, that Cell[3] is 500, and that the UI cells mirror the host's vectors. Finally it reads live data once for each taught colour and expects ColorNo to match the colour index. Every host-side value is read straight from rig.ctx.config, and the live read goes through the free function ReadLiveData(rig.ctx). The context is moving away from that. The configuration now belongs to a working object and is exposed read-only through working.config(). Live reading becomes a member of ctx.live, so the old field and free function go away.

The change is only in how the test gets at things. Each read of rig.ctx.config.para and rig.ctx.config.teach becomes rig.ctx.working.config().para and .teach. The live read becomes rig.ctx.live.ReadLiveData(), and the assertion that it returns 1 stays as it is. I could keep a reference alias to the config in the test to make it shorter. But the sibling tests (transfer, assistant, sensor transfer) spell out working.config() at every use, so I follow the same style. Fresh reads also mean no alias can go stale while the assistant is still updating the configuration. This test never writes to the configuration itself, so it doesn't need the SetWorking helper the other tests use for setup. One teach assertion gets longer with the new spelling and has to be wrapped across two lines to stay within the line limit.

I have to be careful that the meaning of each check doesn't move. In particular, adjustmentSamples is compared with 8 + Integral - 1 using the host's Integral after the run, so config() must give back the same values the assistant left behind. The other checks stay the same: the progress log ending in (-1, 106), acquiring being false, TransferTarget being kTargetEeprom, and the stored parameter fields. Other test files make the same switch. One file also drops an include of the main panel header it no longer needs. It still needs checking whether the shared rig header picks up anything new.

No new assertions are needed. The test should pin down the same outcome as before: the values the sensor stored match what the host holds through the working configuration, and each taught colour is recognised on a fresh live read through the live component.